The downloaded pipe-length list is accepted as long as each row has one comma. A length such as 0.001 or a non-number, an overlong article number, or a huge number of rows can reach the table and corrupt orders. I want such lists refused.

The fuzz harness calls parseUpdateList with only the bytes. It then checks that the csv grows by at most one byte per row, and it checks the version when the first line is valid. The parser is getting a plausibility check. It takes an article width and refuses rows with a bad length, an article too wide for its field, or a row beyond kMaxRows. The harness should run that path with the width the installed tables really use, 13 characters. With the default of 0, the article check would never run under fuzzing.

I also want the harness to require list.rows <= kMaxRows. That pins down the new cap. The cap check, which tests list.rows == kMaxRows before the row is appended, is exactly what a fuzzer should be able to trip. The unit tests cover exact bounds, quoting and the exponent format. The harness only needs the invariants that hold for every input.